The help text for the programming rate option lists its accepted rates and its default as fixed text. That text can fall out of step with the rates the tool actually accepts. The help should always show the real list and mark the real default, so users are not told about a rate that no longer works or about the wrong default. Separately, the log file name is exposed as a constant that nothing needs, and it should no longer be exposed.

Today `options_help` hard-codes "9600, 19200, … 115200 (default), … 921600" in the `-b RATE` line. The rates the tool accepts come from `programming_rates`, and the default comes from `DEFAULT_RATE_INDEX`. Nothing ties the text to them, so a change to either leaves the help wrong. I'll build the string from the table instead. I loop over `programming_rates` and put ", " between entries, except before the last entry, which gets " or ". The first entry has no separator. After whichever entry sits at `DEFAULT_RATE_INDEX` I append " (default)". For a single-entry table this gives just that number, followed by " (default)" if it sits at `DEFAULT_RATE_INDEX`. I cast the index to int to compare it with the constant. Because the rest of the help is string literals, the new text has to be concatenated in as a `std::string`.

While I'm in here, I'm dropping the `LOG_FILE` constant and its extern declaration in the header, since it no longer needs to be exposed. Any other references to `LOG_FILE` still need checking. A test should check that the help output lists every rate in table order, with " or " before the last one, and that " (default)" appears exactly once and follows the rate at `DEFAULT_RATE_INDEX`.